The crash-kill tests for packing a table repeat the same setup in two places. Both the plain pack test and the memo-table pack test carry their own lambda that packs the shop with both index files open. Each also computes its own copy of the expected post-pack records, and the memo test reimplements the copying of a fresh shop. Any change to how a pack run is set up has to be made twice. I want this shared setup held once in the test fixture, with both tests using it and asserting exactly what they assert today.

Right now the CrashKill fixture has a helper, Fresh(), which copies shop_ into runs_/"run" and returns that path with a trailing slash. The first pack test, PackLeavesOldOrPackedTableAndNoWrongIndex, builds a local `pack` lambda that returns a ChildWork. The lambda opens the shop exclusively, opens "NAMES.NTX;NUMS.NTX" with "NAMES" as the controlling order, and calls Pack(). The test also filters `before` into `packed` with copy_if on `r[0] != '*'`. The memo test, PackOfAMemoTableKeepsEveryRecordWithItsMemoText, repeats both of these word for word. It also adds its own `fresh` lambda, because the fixture's Fresh() can only copy shop_ and not the memo_shop it builds locally.

The cause is that Fresh() is tied to shop_ and the pack work has no shared home. The obvious fix is to give Fresh an overload that takes the TempDir to copy from. I keep the no-argument form as a thin forward to Fresh(shop_) so the existing callers in the first test don't change. The memo test then calls Fresh(memo_shop) in place of its lambda. Both forms copy to the same runs_/"run" target, so the memo test behaves exactly as it did before.

The pack work becomes a static member, Pack(dir), returning the same ChildWork closure with the same OpenShop call, index list and controlling order. It captures `dir` by value as before. This matters because the closure runs in a child process after the call that built it has returned. The second parameter stays `const auto&`, as in the lambdas being replaced. Making Pack static fits, since it uses no fixture state.

The expected-records filter becomes a static Packed(records). It takes the vector by const reference and returns the live records, the ones whose first character is not '*', in their original order. I considered keeping the filter inline, but it is the same three lines in both tests and it states what "packed" means. Naming it once makes the intent clearer. Like the inline version it reads r[0] without a bounds check. That relies on every Records entry being non-empty, which was assumed before as well.

Nothing else in the tests changes. The kill loops, the KillPoints sampling in the first test, the exhaustive 1..calls loop in the memo test, the assertions and the counters all stay as they are. The fixture needs <algorithm> and <iterator> for copy_if and back_inserter, and the file probably already includes them since the tests used them. It's still worth a look, because the fixture body now uses them directly.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with the same behaviour. In particular, the memo test must still assert that every kill point actually kills, and that the table is either the old one or the packed one. The first test must still reach both the old-table outcome and the packed outcome across its kill points.